Scan parameters today carry raw control text: resolution as typed, paper choice as an index, and custom width and height strings, plus a built-in A4/A3 table. As a result, every caller has to parse and resolve them itself. A scan request should instead arrive with ready values: resolution in dpi, frame size in millimetres, and the pixel type. The scanning code then just applies them, and the controls own the interpretation.

At present ScanParameters holds resolutionText, paperChoice, customWidthText, customHeightText and a paperSizes table of {210,297} and {297,420}. applyScanSettings parses the resolution with toInteger. For choices 0 and 1 it picks the width and height from that table, and otherwise it parses the custom fields with toDecimal. Only then does it convert to inches for setFrame. That pulls the settings helpers into scanning and duplicates knowledge of the paper combo's entries. I could keep the table and move only the parsing, but the paper choice is a UI concept. It belongs with the device panel, which already exposes paperChoice(), frameWidthMm() and frameHeightMm() and builds the ScanParameters.

So I reduce the struct to entryValue, resolution (0 means the device keeps its own), frameWidthMm and frameHeightMm (defaulting to A4, 210 by 297), and pixelType. applyScanSettings then passes the values straight through, and its include of settings.h goes away. PipelineControls should carry resolution as an int as well, so every caller building these needs a look. A test should pin down that A4, A3 and custom choices produce the expected millimetres, that the frame is set only when withFrame is true, and that a resolution of 0 reaches setResolution unchanged.